When I enter a directory through a symbolic link, the instance reports the directory the link points to, not the path I typed. Leaving with ".." then goes to the target's parent instead of back where I came from. Copy destinations named through a link show the resolved place too. I want the link's own path kept and ".." to undo it textually, the way the shell's cd does.

Today FS_VSetDirectory resolves what it is given to the physical directory. Entering "link" from "elsewhere" therefore lands on "real", and Directory reports that path. The copy test shows the same effect: a destination of "link" comes out as the link's target, "to/", rather than "from/link/". The cause is that the stored directory is always the resolved one, so the path the user followed is lost. I will keep the logical path: join the requested text onto the current directory, fold "." and ".." textually, and accept the result when it names a directory that exists. That makes "../.." from "elsewhere/link/inner" return to "elsewhere".

The textual rule can fail. "link/../real/inner" folds to "elsewhere/real/inner", which does not exist. In that case I fall back to letting the kernel resolve the text from the current directory, which gives "real/inner", as the shell's cd falls back to the physical path. FsReadLink, declared beside FsIsLink, probably helps where link text has to be inspected. The copy test's expectation becomes "from/link/". The new test should pin down entry through the link, a step further inside, the ".." exit, and the fallback case.